When the database file is moved to a folder on a different file system, the copy does not keep the original file's permissions. A database that was private to its owner can end up readable by others, depending on the umask. A move should keep the database file's permission bits exactly as they were, whether or not the move crosses file systems.

When a rename is not possible, move_file_no_replace falls back to copying. It opens the destination with O_CREAT | O_EXCL and mode 0666. The new file therefore gets whatever the umask allows, not the source's mode. With a 022 umask, a 0600 database comes out as 0644. I could just pass the source's st_mode to the open call, but the umask would still mask it. So I create the file as 0600 from the start. Once the descriptor is ours, and before any data is written, I fchmod it to the source's fstat mode & 07777. That way the file is never more open to group or others than the source, even briefly. The call goes in a small copy_mode helper and is a no-op on Windows. If fstat or fchmod fails, it throws FileError for the target so the existing cleanup runs.

The test needs two file systems. It compares st_dev of the temporary folder and /dev/shm and skips if they match. It sets umask 022 and runs two cases: 0600, which the old 0666 open would have widened, and 0640, which checks the mode is copied rather than just forced to 0600. For each, it moves the database out, checks the exact mode, and moves it back so the next case crosses file systems again.